When a computer holding the counters' table lock stops answering (it goes to sleep, or its cable is pulled), every other computer waits on that lock, and numbering stalls for as long as the server keeps the silent connection alive. Separately, a connection that the server ended while it sat idle (it was killed, or it passed its wait_timeout) fails on its next statement, and only the statement after that works. We want the following. Lock waits are refused with a clear message before the program gives up. A silent holder is dropped by the server soon. An ended idle connection quietly reopens before its next statement. Opening a connection can be watched and cancelled like any wait. Stops that could not reach the server are delivered later.

Today Timeouts and ConnectOptions carry only the client-side limits: connect, read, write, and the long read used for reports. Nothing is asked of the server for the session. The server therefore keeps its own wait_timeout, which may be long, before it drops a connection that has gone silent. If that connection holds LOCK TABLES on the counters, everyone else queues behind it. Their statements also wait on the server's own lock_wait_timeout, and that can run past our read timeout, so the program gives the statement up before the server does. I want two session limits on the options, idleSeconds and lockWaitSeconds, with 0 meaning "keep the server's own". open() sends them after connecting. The lock wait defaults below the read timeout, so the server refuses the statement with a lock-wait error first. The caller can then tell the user that another computer holds the numbering, instead of facing a lost connection.

The existing behaviour on a killed connection is to throw connection-lost and reconnect on the following use. The test called LostConnectionThrowsThenReconnectsOnNextUse pins that down. With a short wait_timeout this becomes common, because an ordinary idle connection will be ended often. So before each statement I check, without a round trip, whether the server ended the connection. Either the socket has something to read, or the time since m_sinceAnswer exceeds the session's wait_timeout, which I record in m_sessionIdleSeconds. If so, I reopen the connection with its stored options. Nothing already sent is ever resent, so there is no risk of doubling a write. The exception is when the caller holds the session, inside a transaction or under LOCK TABLES. Reopening there would silently lose the rollback or the released lock. So holdsSession() is public, the statement fails as lost, and the next statement reopens the connection. To know about table locks I need m_tablesLocked, set by noteTableLocks from LOCK TABLES and UNLOCK TABLES text and from whether the statement succeeded.

Connecting itself can now stall, because a reconnect may hit a server that is away. open() should therefore drive the client library's non-blocking connect through the same wait machinery as statements. That means factoring a waitFor(fd, events, clock, untilMs, notice, shown) out of awaitAnswer, returning Ready, TimeUp, GivenUp or Closed. The hooks need socketDescriptor() to return the socket being connected, so I keep m_connecting. close() during that wait must end the open(), which m_closeAsked records.

stopOnServer currently returns nothing. If the server is unreachable, KILL QUERY is simply lost, and the statement may run on once the server is back. It should return false and keep the stop, with the thread id and statement text, in a list shared across threads and keyed by server. The next statement on any connection to that server then sends it, in sendPendingStops. Before killing, it should check the process list so it does not kill an unrelated statement that reused the thread. Connecting for a stop should be short, because someone is waiting on the cancel button.

Edge cases. When a session limit is 0 nothing is asked, so the idle check must not trigger from m_sessionIdleSeconds. The idle estimate only applies when the server actually took our value. Pending stops belong to a server, not a connection, and I should compare host, port, user and socket.

Tests should cover these. A connection killed, or idle past a 1-second wait_timeout, runs its next statement and has its character set and limits restored. Nothing is sent twice. Inside a transaction the statement fails as lost. A frozen lock holder makes the others get refused with the Thai message within the lock wait, then get numbers again after the idle limit, while the woken holder does not carry on without its lock.